The read-ahead benchmark's input maker always builds every layout, and every input is a plain MDF file. There is no way to benchmark reading through an LZSS container with a CRC footer or through an AES-256-GCM container, and no layout with the smallest possible blocks, where per-block overhead is worst. I want to be able to set TAVRION_BENCH_LAYOUTS to the names to make. A name ending in ".mfc" or ".mfe" should mean that layout's file wrapped in the matching container. The encrypted one uses the password "bench-password" for device 0012ABCD. When the variable is unset or empty, every layout should still be made. I also want a two-group layout of one-byte blocks.

Today BM_MakeInputs loops over kLayouts and calls Input on each one. Input builds the file with InterleavedCanGroups when it is missing, writes it to a ".part" name and renames it into place. The set of layouts is fixed, and so is the format. That means the run script cannot ask for a subset, and it has nothing to point the driver at when the reads go through an unwrapped container. Those are the reads that the container's read-ahead and positional work targets. A run that only needs one or two inputs still pays for building all of them the first time.

I will keep the default unchanged: with TAVRION_BENCH_LAYOUTS unset or empty, every layout is made as before. When the variable is set, I split it on whitespace with an istringstream and pass each name to a MakeInput. MakeInput matches a layout by the stem of the name against the stem of the layout's file. So "two-groups", "two-groups.mf4", "two-groups.mfc" and "two-groups.mfe" all select the same layout, and the extension alone decides the wrapping. A name that matches no layout is skipped without a word. That is acceptable for a benchmark helper, but anyone who mistypes a name should know it happens. Any directory part in a name is ignored, because the container is always placed at InputFolder() / (stem + kind).

To build a container, I first call Input(layout) so the plain file exists, then read it whole into a vector and wrap it. For ".mfc" that is CompressedContainer(plain, 4096, 4, true). For ".mfe" it is EncryptedContainer(plain, "bench-password", 1000). Both builders come from the test-support header, so the bench uses the same builders as the tests and does not carry its own copy. The whole plain file sits in memory at once, about TAVRION_BENCH_MB megabytes. That is fine for a one-time setup step. If the container already exists I return early, the same way Input does for plain files.

The write-then-rename code in Input needs to be shared now, so I will move it into WriteWhole. Both plain and container inputs then appear under their final name only once complete. A run that is interrupted leaves a ".part" file behind, never a truncated input that would later be taken for a finished one.

For the new layout I add "two-groups-1-byte-blocks.mf4" with minBlock and maxBlock both 1. The sizing needs care. Without a special case, a maxBlock of 1 falls into the existing "< 1024" branch, which only cuts framesPerGroup to five sixths. With one-byte blocks, each byte costs about 48 bytes once its header, its padding and its list entry are counted. Using the five-sixths cut would make the file many times larger than TAVRION_BENCH_MB. So I check maxBlock == 1 first and divide framesPerGroup by 48, leaving the small-block branch as an else-if. The layout comment needs "1 byte" in its list as well.

This is a benchmark helper, so I would check it by hand rather than with a unit test. Setting the variable to one ".mfc" and one ".mfe" name should build only the plain file and those two containers. Each container should open and unwrap back to bytes equal to the plain file. The one-byte-block file should come out near the requested size. A second run should build nothing.